The editor remembers its options, tab width and the ten text registers ("Copy0" .. "Copy9") between sessions. It does not remember the search history. Now that the pane has find and replace dialogs and a "Weitersuchen" command, this means that after a restart "Weitersuchen" has nothing to repeat and the find dialog starts with an empty history. I want the search history stored under the settings value "Find", next to the other values, and restored when the settings load. Other programs share these values, so they need to see the same list.

Right now Load reads "Flags", reads "Tabualtor" through ReadNumber, and restores each register with ReadText. Save writes the options without the kChanged bit, writes the tab width, and then writes each register whose text fits under kStoredLimit. Nothing touches the search history. The new search code uses SearchHistory::Entries().front() for FindNext and opens the dialog when the list is empty. So with no persisted history, FindNext falls back to the dialog on every fresh start.

I'll add a value name "Find" beside kOptionsValue and kTabWidthValue. In Load, I read it with ReadTextList and hand it to SearchHistory::Restore only when the list is non-empty. That way a missing or empty value leaves whatever history is already in memory alone, the same way a missing tab width leaves TabWidth alone. In Save, I chain WriteTextList onto the existing `written` expression, so a failed write makes Save report failure just as the numeric writes do. One consequence is that, because of the &&, the list isn't written at all if an earlier numeric write fails. That seems acceptable, since Save reports failure anyway.

I'm storing the history as a text list rather than packing it into a single text value, because the helpers already offer that shape and readers of "Find" probably expect one. I should check how ReadTextList treats a value of the wrong type, and confirm it returns an empty vector there. The header comment in both the source and the header should name "Find" as well.

A test should cover four cases: Save then Load round-trips the entries in order; a missing "Find" value keeps the current history; an empty stored list doesn't wipe it; and a failing list write makes Save return false.